In the result window, the table picker combo box and its drop-down list do not follow the window's own light or dark theme. They take the desktop's palette instead, so a dark window can show a light picker and popup list, or the reverse. Both should match the window's theme whatever the desktop uses, and a test should guard this.

The existing ScreenshotsLightAndDark test grabs the whole result view in light and dark mode and only checks the image size, so a combo box whose face or popup ignores the window palette goes unnoticed. The popup is probably the harder part, because it is a separate top-level window (picker->view()->window()) and likely does not inherit the palette or style sheet that the result window applies to its children. I still need to look at how the theme is applied and make sure the "tablePicker" combo's popup view gets the same colours as its parent.

For the test I pick pixels instead of reading palette roles, because the bug is about what gets painted. One sample is near the top centre of the picker face, about 3 px down. The other is near the bottom-right corner of the open popup, where an empty row background is likely and item text is not. I check lightness below 0.5 against the dark flag. I open the popup with showPopup, wait with qWaitForWindowExposed so the grab is real, save screenshots for both modes, and call hidePopup so the next loop iteration starts clean. I include QAbstractItemView for view().